Callers of SetScaleFromSlabDescription each save DrawingScale from declar() before the call and put it back after it, because only the Delaunay generation may own that value. The same workaround is repeated in the input check and in AddPinnedPoints. The call itself should leave DrawingScale untouched, so that each caller only asks for this slab's scale values and cannot corrupt the setting by forgetting to restore it.

Right now checkInput reads declar().DrawingScale into a local, calls SetScaleFromSlabDescription, and writes the saved value back. It then reads UnitFactor and raises error 5 if that factor is not above 0 or is not finite. AddPinnedPoints wraps the same save and restore around its call before it reads CoincidenceTolerance. The restore is only needed because SetScaleFromSlabDescription writes DrawingScale as a side effect. DrawingScale has to keep whatever the last Delaunay generation set, or 0 when none has run, because the transfer relies on it to take the nearest node.

My plan is to change SetScaleFromSlabDescription so it no longer writes DrawingScale, then drop the wrapping at both call sites. I prefer this over a shared guard helper because it removes the hazard for every caller, including ones I haven't looked at yet. I still need to check that the Delaunay generation sets DrawingScale itself and never relied on this helper to set it. The comment in checkInput also needs updating. A test should run a generation, call checkInput or AddPinnedPoints, and assert that DrawingScale is unchanged. It should also assert that DrawingScale stays 0 when no generation has run.